In UCI mode the engine reads each input line into a buffer sized for the console, which is only a few hundred characters. A GUI sends `position startpos moves ...` with every move of the game on one line, so once a game gets long the line no longer fits and the position is set up wrongly. UCI input lines need to be accepted whole, up to the length of a full game's move list. Lines that arrive during a search must still run afterwards. Memory use must stay reasonable, and console mode should keep working as it does now.

Today every UCI input path uses `LINE_SIZE` buffers. `poll_during_search` and `wait_for_stop` each read into a local `char line[LINE_SIZE]`. Lines that arrive mid-search are copied with `memcpy` into `pending[32][LINE_SIZE]`. `run_engine` then drains them through `pending_line`, or calls `read_line(input_line, LINE_SIZE)`, before `handle_line`. So a `position ... moves` line longer than `LINE_SIZE` is probably cut off or split by `read_line`, and the position never reaches the last moves. The console shares that same size, and the new test's note puts the console limit at 255 characters.

I'll add a separate `UCI_LINE_SIZE` of 32768 in the header, since a whole game's moves belong to UCI alone. The console's `LINE_SIZE` stays as it is. Putting 32 KB locals on the stack in two places is not attractive, so there will be one static `line_buffer` for the line being read. The pending ring keeps whole lines too, but 32 slots of 32 KB each would be a megabyte. Very few non-search commands ever arrive during one search, so I'll drop the ring to 8 slots. Storing goes through a small `keep_pending` helper that copies with `snprintf` and silently ignores the line when the ring is full, which is the same drop rule as before.

`pending_line(char*, int)` no longer makes sense, because its caller owns a `LINE_SIZE` buffer that is too small. I'll replace it with `uci_next_command()`. It takes the oldest pending line, or failing that reads into `line_buffer`, then calls `uci_command` itself, and returns false at end of input. In `run_engine`, the `settings.uci_mode` branch calls it and `continue`s. Console input still goes through `read_line(input_line, LINE_SIZE)` and `handle_line`. The header comment for the old function goes, and the new constant gets a short note on why UCI has its own buffer.

The edge cases come from sharing that one buffer. When `uci_command(line_buffer)` starts a search, `poll_during_search` reads new input into the same `line_buffer`. When the command came from the ring, a `keep_pending` during the search can land in the slot that was just popped. Either way, I need to check that `go` and the other commands copy or parse what they need from `line` before the search starts reading input. Token buffers such as `word[LINE_SIZE]` stay at the small size, which is fine because a single token is short. End of input during a search keeps its present handling.

The test should put a whole game's worth of moves on one position line, well past 255 characters. Thirty rounds of `g1f3 g8f6 f3g1 f6g8` followed by `e2e4` will do. It should expect no output, and it should check that `pos.ply` is 121, that Black is to move, and that `position_is_ok()` holds, so truncation anywhere shows up as a wrong ply. The existing illegal-move case stays alongside it.